The application does not take its window font from the desktop. A user on GTK or KDE who has picked a UI face and size, such as a larger font for readability, gets a house default instead. Qt's own fallback can also leak through: its generic "Sans Serif", or a fixed-pitch face. Windows and message boxes should use the desktop's chosen UI font when it is a real choice, keeping the Japanese house font (ＭＳ Ｐゴシック) behind it for Japanese text. Qt's generic default and fixed-pitch faces should give way to the house font at 9 pt. Fixed layouts must still leave room for captions when the desktop font is larger.

At startup, main installs the message boxes, the file-operation UI and the font substitutes, then builds the main window. Nothing settles which font the application runs in. The dialogs and message boxes therefore get whatever QApplication::font() happens to be. Sometimes that is the desktop's choice. Sometimes it is Qt's placeholder "Sans Serif", and on some setups it is a fixed-pitch face, which looks wrong for a Japanese file manager. Nothing ties the house 9 pt design size to what the user actually sees either.

I want to keep the decision as a pure function, ChooseUiFont(desktopFont, fixedPitch), separate from the part that applies it. The choice is then testable without any platform theme. A real family keeps its family and point size, with ＭＳ Ｐゴシック as the second family so Japanese glyphs come from the house font. "Sans Serif", or any face reported as fixed-pitch, falls back to ＭＳ Ｐゴシック at 9 pt. The fixed-pitch flag is passed in rather than queried inside, so a test can claim that IPAGothic is fixed-pitch and check the fallback. InstallUiFont then applies the result to the application, and main calls it just after InstallFontSubstitutes so the substitutes exist first. UiFont(pt) scales a design size by the ratio of the installed size to 9, so code written for 9 pt grows with the user's font.

The fixed layouts compute positions from Dpi(). A 16 pt desktop font would overflow captions sized for 9 pt, so Dpi() multiplies by UiFontScale(), which reads the same ratio. I think that is better than reworking each layout. The windows-backend test also needs win::Wide qualified; that is probably fallout from a header include order or namespace change, and it still needs a look.

Tests should cover a GTK-like "DejaVu Serif" at 16, a KDE-like "Noto Sans" at 10, the generic default, and a fixed-pitch face. For each, they should check the first family, the point size, and the house font as the fallback family where the first family is not the house font. After installation, a test should verify that the application font is not fixed-pitch, that a fresh QMessageBox inherits the application font, and that UiFont(12) equals the application point size times 12/9.